The typed-key helper takes the character twice, once as "typed" and once as "original". Every caller passes the same value for both, which is redundant and invites mismatched arguments. It should take the character only once and keep the same filtering behaviour.

Right now filterTyped receives typed, original and text. Both call sites pass the same character twice: the control-key path uses control twice, and the printable path uses text.at(0) twice. typed is then handed to filter_, which may rewrite it, to upper case for example. original probably exists so the later code can tell whether the filter changed the character. Since no caller ever passes two different values, the extra parameter only adds noise and a chance to pass the wrong thing.

I'll drop the parameter and have the helper capture original from typed as its first statement, before filter_ runs. That keeps the snapshot taken before any change. I'll also add a short comment saying that typed is the key's character and the filter may alter it. The switch over the KeyVerdict and the beep on Refuse stay as they are. A test should check that a filter which upper-cases input still behaves as before, for both a letter key and a Ctrl+letter control character.